Every bench that drives the program against the virtual tracker repeats its own port-settings setup after preparing the program folder, and the copies differ. Some hide the machine's real serial ports and some do not. Some record COM3 as the last port used whatever port the bench actually uses. Any prepared program folder should list only the tracker's port and recall it as the last one used, so that benches behave the same on any machine.

Right now `DeviceBench::start` calls `prepareProgramFolder`, which only maps COM`kPort` to the tracker device. It then writes a nonexistent path for every other COM number from 1 to 16, and sets `TrkComm`/`par5` to a hard-coded "COM3" whether or not that matches `kPort`. The firmware bench and the firmware-update tool carry the same copy. The receive tool writes `COM%1` of `kPort` instead. The GPRS bench only sets `par5`, so machine ports can leak into its port list. Since every caller wants the same outcome, I'll fold it into `prepareProgramFolder`. Patching each bench would let them drift apart again.

The helper will write all sixteen `Ports` entries in one pass, with the device at `portNumber` and an "absent" path in the folder everywhere else, and set `par5` to `COM<portNumber>`. Then the DeviceBench block can go. I still need to check whether `portSettingsFile()` is used anywhere else in DeviceBench. One edge case: a `portNumber` outside 1–16 would no longer get mapped to the device. The callers probably stay in range, but that is worth a look. A test should prepare a folder and check three things: the chosen COM entry holds the device path, every other entry up to COM16 points to a path that does not exist, and `par5` names the chosen port.